The platform headers always declare their own emulated Win32 file functions and path conventions, so the project cannot build on Windows against the real API. It should build natively on Windows, with Windows path conventions, while other platforms keep their emulation unchanged.

This header declares its own GetFileAttributesA, FindFirstFileA and FindClose on top of the project's types. It also sets the path conventions in namespace Platform. On Windows those declarations would collide with, or duplicate, the real API, and the conventions would be wrong for that system. So I guard the header with _WIN32. On Windows it pulls in the project's Windows.h wrapper and defines the Platform constants itself: backslash as the separator, forward slash as the alternate, drive and network names allowed. For temporary files, when neither TMP nor TEMP names a directory, the fallback is USERPROFILE, then C:\Windows, which is the order GetTempPathA uses. Everything else stays in the non-Windows branch untouched.

The same guard goes on the mutex, message queue and run-time headers. Non-Windows builds need the AfxPumpMessage and AfxPostQuitMessage pair as well. The constant names must match the non-Windows branch exactly, or callers will break on one side. A test should check the separator, the drive handling and the temp-directory fallback on each platform.